The computer identity code sits in the platform layer, so the server, which uses it to register the machine its demo runs on, has to pull in client platform headers. I want the identity and its protocol-shared pieces to live where both client and server can include them without depending on platform code. The GUI test base must keep scripting the disk serial and network address and still restore the real values afterwards.

Right now the GUI test base scripts the machine identity through systemHooks(). It sets networkAddress to return an empty string in the constructor, and bilgisayarKimligi points diskSerial at the given id. The destructor resets everything with defaultSystemHooks(). Those two members, along with computerName, userName and localIPv4, are leaving SystemHooks and becoming a separate IdentitySources struct declared in wire/computer_identity.h, reached through identitySources() and defaultIdentitySources(). Once that happens, this file won't compile as written.

The fix is small. I include the new header, point the two assignments at identitySources(), and add a reset to defaultIdentitySources() in the destructor. Without that last step, a scripted disk serial would carry over into later tests, because resetting systemHooks() no longer touches it. I thought about leaving forwarding members in SystemHooks, but that would keep the server tied to platform code, and the identity test already resets the whole struct the same way. The other hooks here, appDataFolder, documentsFolder and desktopFolder, stay on systemHooks(). A test should check that an id set through bilgisayarKimligi is what BilgisayarIdAl returns, and that the defaults are back after the test base is destroyed.